Anyone can write to the server's listen pipes, and a copy of a real client's announced pipe path gets past the flood defence. Today each copy in a read is checked again with a file lookup, and because a copy of a known path counts as accepted, the listen pipes never rest. A writer can repeat one valid path hundreds of times per read and keep the server busy at its own pace. Copies of a path within one read should cost no more than a single check, and should rest the listen pipes the way junk does, without logging a refusal. The real client must still be greeted on time.

Right now TakeAnnouncements walks every text in the buffer it has read. It pulls a pid out of each client pipe path and calls TakeAnnounced, which returns a bool. Texts that fail are counted as refused. When the refused count is above zero, the function logs a "refused client pipe paths" note and sets listenPausedUntil_ to now plus kFloodPauseMs. Inside TakeAnnounced, the first step is an lstat of the path, and if it is not a FIFO the path is refused. If the pid is already known and the matching pipe's fd is already open, the function returns true with the comment "The same pipe again … nothing new."

That true is where the gap lies. A copy of a genuine client's path goes through lstat every time it appears and then counts as success, so a buffer full of copies neither adds to the refused count nor sets the pause. The listen pipes keep being read at the writer's pace, and each copy costs a syscall.

I don't want to just return false for the "same pipe again" case. That would push copies into the refused count, and the log would fill with refusals that are really one client's path repeated by someone else. What I need is a third outcome. I'll add an enum class Taken with the values Announced, Again and Refused, declare it in the header, and have TakeAnnounced return it. Its refusal paths (not a pipe, places taken, open failed) return Refused. The open-fd case returns Again, and a fresh take returns Announced. Back in the loop, Refused bumps the counter as it does today, and Again sets a flag. The pause now triggers on refused > 0 or on the flag, while the log note still depends only on refused.

To hold the cost down to one check per read, I'll keep a std::set<long> of the pids already seen in the current buffer. A pid that fails to insert is classed as Again without calling TakeAnnounced at all, so there is no lstat. One edge case needs thought: the set is keyed by pid alone, not by the alert/data choice. That's fine here, since a single call handles just one of the two kinds (alert picks the name and prefix). A path that comes back later with a different suffix but the same pid is also skipped inside that read. That seems right, because a client writes its path once. Entries with pid < 0 stay Refused and are never put in the set.

The other thing to settle is that the very first announcement from a client, when its fd isn't open yet, comes back as Announced and doesn't cause a pause. If a real client announces once and the path is also copied inside the same read, the read produces both Announced and Again, so it will rest. Since the client is taken anyway, that's acceptable.

For testing, the OpenHook harness will need to count lstat calls on a matching path, probably by wrapping lstat the same way open is wrapped. The test should announce one client and then write 200 copies of its data path into the data listen pipe in a single write. It should then check that the path is looked at no more than twice, that the listen pipes are missing from the poll fds, that no "refused client pipe paths" line is logged, and that the original client is still greeted within kClientPauseMs plus a small margin.